The program's embedded manifest has to state which Windows versions it is written for, from Windows 7 through Windows 10 and 11, so that Windows gives it the behaviour of the newest of those systems and not an older compatibility mode. It should also declare that it handles long paths. It must not claim DPI awareness, because the program does not scale yet, and Windows would then draw it at its small 96-DPI sizes. This should be covered by a check.

Right now the manifest resource is only tested for selecting side-by-side common controls. Nothing checks which systems it names or whether it opts into long paths. Windows decides its compatibility behaviour from the supportedOS entries and turns on long paths only when the manifest declares them. Wine honours neither, and our tests run under Wine, so a behavioural test would pass whether or not the entries are there. I will therefore read resource type 24, ID 1, from the module with FindResourceW, LoadResource and SizeofResource, and search its text for what I expect.

The test looks for the four supportedOS GUIDs for Windows 7, 8, 8.1, and 10/11, each written as `<supportedOS Id="` followed by the GUID. That way a GUID sitting in some other element does not count. It checks for `>true</longPathAware>`, which catches a longPathAware element set to false. It also requires that the string "dpiAware" appears nowhere, which rules out both dpiAware and dpiAwareness and guards against someone adding DPI awareness before the program scales. The manifest source itself still needs the compatibility block and the longPathAware setting added. I should confirm it carries no DPI entry today. The messages print the whole manifest so a failure is easy to read.